When a record-manager call fails with an I/O error (the server refused a statement, or a file is damaged) or a permission error (a file may not be made or used there), the user sees only a bare status. The server's message is already collected, as it is for an inactive server. The user needs that message in these cases too, to know what went wrong and where.

In tBtrieveDatei::CheckStatus the server's message, LastServerMessage, is appended after a carriage return only when Status is kStatusInactive (20). The engine probably also records a message when a statement is refused (status 2) or when access to a file or folder is denied (status 94). The new tests expect the server's text, such as "check constraint", to be available after stIoError. CheckStatus drops all of that, so the user cannot tell a refused constraint from a damaged file.

I am adding constants for status 2 and 94 and widening the condition to cover all three statuses. I keep the rule that the message is appended only when it is non-empty, so other sources of status 2 fall back to the plain text. I am not appending the message for every status, because a stale message from an earlier failure could end up attached to an unrelated error. The comment needs updating to name the three cases. A test should check that status 2 and 94 show the server's text and that other statuses do not.